Piping a WAV of unknown length through the tool to standard output, and chaining several such runs, should give plain WAV that the next stage can read. Today the output can come out as RF64, which only works when the writer can seek back to fill in sizes.

Right now the AudioWriter constructor runs formatForSize on the format before choosing between the stream path and the file path. When opt_.maxFrames cannot rule out passing 4 GiB, as with input of unknown length, WAV becomes RF64. That happens even on the stream path, so openStream gets RF64 for a pipe. But RF64 depends on going back to write the real sizes, and into a pipe that never happens. Meanwhile openStream already handles non-seekable WAV and WAVEX with a "length unknown" header, which holds any length. So the size check belongs only where sizes must fit. I'll apply formatForSize on the regular file path when filling info.format, and in openStream only when seekable. The local `major` in openStream is still taken from the raw format, so the unseekable-WAV header branch is still reached for WAV.

The test should pin down the chain: cat a WAV into the tool writing to stdout, pipe that into a second run, and send the result through cat into a file. Each stage reads input of unknown length and writes to a pipe. The whole chain has to exit 0 with nothing printed under -q.